The Help menu's "软件使用帮助" item tries to open a help.chm from the program folder. On this desktop nothing reads CHM files, and the manual now ships as Help/index.html in the program folder. Choosing the item should open that page in the desktop's browser. If that can't happen, the user should get a message saying where the manual is and that any web browser can open it. The menu should also keep the "访问网站" and "电子邮件" items. The program has no website or support address, so each of those items should say so and point the user to the manual.

Today Readme1Click hands QDesktopServices::openUrl a local-file URL for help.chm in m_folder. The help file has changed form, and openUrl also fails silently: it returns a bool that nobody checks, so the user gets no word when nothing opens. The Help menu holds only the manual item and the About item. Every other way of opening files in the program already goes through ProgramLauncher, which has a report callback and names a missing file or a missing xdg-open in a Chinese message.

So I'll add an openDocument to ProgramLauncher. It resolves a name against the launcher's folder, reports "找不到文件“…”。" when the path is not a file, and otherwise passes the absolute path to openWithDesktop. Readme1Click builds a launcher on m_folder.path() with a callback that shows the launcher's text in a messageBox. The callback appends a sentence saying the manual is "Help/index.html" and any browser opens it, so even a failure tells the user what to do by hand. I prefer this to keeping openUrl because openUrl would still hide failures. Once QDesktopServices and QUrl are no longer used here, their includes can go.

For N98 and N65 there is no address to open, and inventing one would be wrong. Each handler shows an information messageBox saying there is no product website, or no support email, and that the manual covers installation, use and common questions. The header has to declare N98Click and N65Click. buildMainMenu inserts the two items between Readme1 and About1, under the object names N98 and N65.

Tests should pin down the following. The launcher reports the missing manual with the full path, and once the file exists it sends exactly Help/index.html's absolute path to xdg-open, checked through a recorder script placed first on PATH, with no second report. The Help menu's captions should come out in that order. Triggering N98 and N65 with queued Ok answers should give two messages, starting with "本程序没有产品网站" and "本程序没有客服电子邮件地址".